When the health/metrics address is configured with port 0, the start-up log line says the server listens on that port-0 address. That tells no one where to scrape. The log should give the actual bound address in that case and stay as configured otherwise.

Right now serve_health binds the listener and logs "Health/metrics server listening on http://{}" with the configured address text. For a port like 0 the kernel picks a free port, so the logged text is useless to anyone trying to reach the endpoint. Test harnesses that start the binary with an ephemeral port probably have the same trouble. I could always log the listener's local_endpoint. But then a hostname the operator wrote would show up rewritten as a resolved IP, so I only swap in the bound endpoint when the configured port is zero. I still fall back to the given text if local_endpoint reports an error.

To decide "port zero" I'll add a small has_port_zero helper. It looks at the text after the last ':' and accepts one or more zeros. A missing colon or an empty port means false. Because it uses the last colon, a bracketed IPv6 form like [::]:0 works. Tests should pin "host:0", "host:000", "host:8080", "host:" and no colon at all.